The monthly charge histogram only reveals its figures through mouse-over hints, so a screen reader user gets just a picture with nothing to read. The bar chart should expose each month's units as readable text, and the existing histogram test should check this.

The histogram page draws its bars into a pixmap on a label and shows month and units in hover hints taken from the layout's hints. To a screen reader that label has no name and no text, so the figures are not available at all. The simplest fix seems to be on the page itself: give the label an accessible name and, on every refresh, join the hint texts into its accessible description. That way the description uses exactly the wording the hints show and stays current when the periods change. A full accessible interface with one child per bar, like the lamp matrix is getting, would be more work than a static list of figures needs. The pie chart probably wants the same treatment.

The test already draws a few months. After the image checks, it should find the label by its object name "BalkenDiagramm" and assert that the description contains a known hint, "Januar 2026: 600 Gebühreneinheiten". That pins down both that the description is set and that it comes from the hint texts rather than some other format. Finding the label by object name also needs the QLabel include.